The options dialog has no way to choose the character set assumed for pages and text files that declare none. Users need to pick Windows-1252 or UTF-8, use it for the current project, save it as their default and revert to that default, like the other options.

Today OptionsDialogLogic carries delimiters, dumpwords, digitmin and digitmax. Show copies them out of words_, Use writes them back, SetAsDefaults stores them through defaults_, and RevertToDefaults reads them again. The word settings, the stored defaults and the project file probably already have or are getting a charset, but the dialog never touches it, so a user cannot change it there. I am adding charset to OptionsControls and carrying it through all four paths. It is stored by its setting name, "utf-8" or "windows-1252", and read back through ParseCharsetSetting. A stored name that is missing or unknown falls back to Windows1252, the same as LoadWordDefaults does. On the form, a choice box goes below the digit boxes, and the buttons and the window height move down to make room.

The dialog test should pin down four things. Show starts from Windows1252. SetAsDefaults writes "utf-8" to the store but leaves words_.charset alone, because only Use may change the live options. Use(RevertToDefaults()) then brings Utf8 back from the stored default.